The program run on a pseudo-terminal builds its environment with its own copy of the merging logic that the ordinary child-program starter also has. The two should share a single definition, so that both kinds of child always receive the same variables.

The terminal constructor starts from a copy of `environment`. It then walks `environ`, takes each variable's name up to and including the '=', and appends the variable only when no setting starts with that name. `startProgram` in the child-program header does exactly the same. I pull that loop out of `startProgram` into a header function that returns the merged list, and call it from both places. Having the terminal class call `startProgram` itself is not an option. That function sends output and error to files, while this class puts the program on a pty, so only the environment part can be shared.

The behaviour must stay identical. The given settings come first, followed by every inherited variable they do not set. One edge case carries over unchanged: a variable with no '=' yields an empty name, so it is dropped whenever any setting exists. A test should check that a setting overrides an inherited variable of the same name, that other variables are still inherited, and that this holds for both kinds of child.